The detailed score window is a dialog that builds everything itself. It lays out its own labels and its own OK button, keeps its own list of controls, and registers them with the table view by hand. The hands review window has to be built the same way now, and so will the other review windows. Copying this boilerplate into each one invites drift in frame style, fonts, cursor and registration. I want the detailed score window to look and behave exactly as it does today, but to be built on the same common footing as the other review windows.

At present TfrmScoreDetaille derives from QDialog and stores the Layout in a member. Its constructor calls SetUpReviewWindow with 727 by 505 and a dark teal colour. NewRowPanel creates a QLabel by hand: it scales the design rect, centres the text, gives it a raised panel frame and the bold serif DesignFont, paints it, and records it in controls_. The OK button is built inline in the same manner, at 520, 400, 120 by 72. It uses the value type size and a pointing-hand cursor, and it connects to panelFeuilleScoreClick. RegisterControls then loops over controls_ and registers each control at index 0 with QtTableView.

The hands window now needs the same pieces: a review-window setup, panels, captions, buttons, and registration with the view. So I am moving that shared work into a SideWindow base. It takes the layout, the size and the background colour, and it provides NewCaption, NewButton, NewPanel and a layout() accessor. It probably also owns the control list and the registration. TfrmScoreDetaille then becomes a thin subclass. Its constructor passes 727, 505 and QColor(0, 64, 64) to SideWindow. NewRowPanel forwards to NewCaption with this as the parent, and the OK button becomes a single NewButton call with the same rect, type size, text and click handler. I keep NewRowPanel rather than renaming every call, so the long list of row placements stays untouched. The class's own RegisterControls and its layout_ and controls_ members go away. The includes for QPushButton, design.h, qt_table_view.h and widgets.h are no longer needed here.

Several things still need a look. The header has to change its base class and drop those members. NewCaption has to reproduce the old label exactly: the centred alignment, the Panel | Raised frame, the bold serif font and Paint with a black foreground. NewButton has to keep the pointing-hand cursor and the bold serif font. Whatever called RegisterControls on this window must now reach the base version, and registration must still use index 0.

A test should check that every score control is still registered with the view, visible and in the same scaled geometry as before. It should also check that clicking panelFeuilleScore still runs panelFeuilleScoreClick.